The test disc has no tone ramps. Without them, a scan of a printed disc gives nothing from which to measure how much coverage each ink really lays down at each nominal level, so ink curves cannot be calibrated. The disc should carry stepped grey ramps, and in colour also cyan, magenta and yellow ramps. They must be halftoned exactly as pictures are, so the dots measured are the dots real labels print. A mono page should carry only the grey ramp.

Today DrawTestDisc draws circles, scales and centred text lines onto the ink page and returns it. Nothing on it lets a scan measure tone. Ramp patch positions can come from RampPatches for the disc ring, and the analysis side will look for them there. The ramps only mean something if they are halftoned by the same vector error diffusion the picture path uses. A separate dither here would measure a dot pattern that labels never print. So I draw them through imaging::HalftoneCoverage and hand it a callback that finds the patch under each dot centre. The callback converts dot and row to millimetres from the disc-area centre, using kDotMm across and the page's rows per inch down. The coverage is step/(kRampSteps−1). For colour, the grey ramp puts that coverage on all three inks and each colour ramp only on its own ink (ramp index ink+1). On a mono page only the grey ramp is printable, so colour patches return false and the error stops there.

HalftoneCoverage returns a fresh page of the same size and plane count, so I OR it plane by plane and row by row into the test-disc page. That keeps the circles and text already drawn. If RampPatches comes back empty I return early and skip the diffusion. The ring comes from the settings, so the patches follow whatever geometry the disc uses.

A test should print a gained test disc and scan it synthetically. It should check that the measured ramp coverages rise monotonically and track nominal for a linear gain. It should also check that mono pages carry only the grey ramp.